Importing kit files mishandles global settings files. A global file picked under any name other than "Global.ini", such as a browser's second download "Global (1).ini", is recognised by its content but then silently ignored. If two global files are picked, nothing says so. If the global file cannot be opened or is damaged, the whole import stops, and kit files that could be read are dropped. The open error also names neither the file nor the cause. A global file should be recognised by its content alone. Picking two should ask the user to choose again and list both. An unreadable global file should be reported with its path and reason as not applied, and the kit files picked with it should still load.

In `takePicks`, each pick's type comes from its content tag. A file tagged `kGlobalFileTag` reaches `m_library.pickGlobalFile` only if its path contains "Global.ini", compared case-insensitively. "Global (1).ini" fails that test and drops out with no result and no notice, so the user's settings are never applied. The name test adds nothing once the content has already identified the file, so I'm dropping it. Every global-tagged pick gets picked, and I also collect it in a local list.

Collecting them is needed because the name test also hid a second problem: several global files can be picked at once. I don't want to guess which one the user meant. Taking the last or the first would be arbitrary. I'm handling it the way the existing rule for more than one binary file is handled. The job gives every global file a `NotRead` result with the reason "Only one global settings file can be selected.". It shows a warning with that sentence followed by each path in native separators, joined with CRLF, and returns false so the dialog opens again. This check runs after the `untaken > 1` check, which keeps its own warning and its own `return false`.

In `run`, a failed `readGlobalFile` currently calls `noteUnreached` with the last notice text and returns false, so every kit file picked alongside the global file is skipped. The global file and the kit files are independent, and losing the kits over a broken settings file is worse than losing the settings. Instead I'm calling `m_library.globalFileTaken()` and clearing the local `global` flag, then letting the kit reading continue. Clearing the flag matters because the branch taken when the kit list is empty tests `global`. `globalFileTaken()` probably clears the pending pick so that nothing later treats the file as unread. I still need to check what it does when no kit files were picked either.

The open-failure message is currently just "Open file error.". I'm extending it with the native path and a concrete reason on CRLF-separated lines. A path that no longer exists gets `strerror(ENOENT)`, which needs `<cerrno>` and `<cstring>`. A path that exists but is not a regular file, according to `ztplatform::isRegularFile`, gets "It is not a regular file.". Otherwise the reason is the `QFile` error string. A folder would presumably make `open` fail with an unhelpful message, which is why I test for regular files explicitly. Both the open failure and the data-error path from `noteNotRead` then end with "The global settings file is not applied.". In the data-error case I append that sentence to the last file result's reason and the last notice's text. This assumes `noteNotRead` always appends exactly one of each, which is worth confirming.

Because the global file is read before the kit files, its result comes first when it fails: the damaged "Global.ini" appears before "GK4.INI read". When it succeeds, the order is the kit file and then "Global (1).ini read".

The job-level test should save a kit and write a valid global file as "Global (1).ini". It should also make a "Global.ini" from only the first 40 bytes of that file. For each of the two, picked together with the kit, it should check three things:
- the library's global path is the picked file;
- `run` succeeds and the file results come in the order above, with the damaged file's reason ending "File data error!" and the not-applied line;
- exactly one kit file is loaded.

A window-level test should check four things:
- the record level changes when importing "Global (1).ini";
- picking two global files gives the listing warning and leaves the document unchanged;
- a damaged global file shows its message while the document's level stays the same;
- the kit file picked with the damaged global file loads with its index.